On a Japanese system, the message boxes raised through the ANSI message-box wrapper label their text in Japanese but their buttons in English, or in whatever language Qt's translations happen to supply. A native Windows message box on the same system shows Japanese button captions, with Y and N as the keyboard accelerators for Yes and No. The buttons should follow the system's language. When the system's ANSI code page is Japanese, they should read as a Japanese user expects: OK, Cancel, Yes and No in Japanese, with the usual accelerators. Other systems should look exactly as they do now.

At present, AnsiMessageBox turns the low bits of the Win32-style type into a list of Choice entries. Each entry pairs a QMessageBox standard button with the ID result it stands for, and a plain addButton call adds each one. The captions therefore come from Qt's own standard-button text, which depends on whether a Qt translator is installed and which locale it picked, not on the system's language. The message text is already decoded from the ANSI code page, so a Japanese message can end up above English "Yes"/"No" buttons.

My plan is to decide from the ANSI code page, which the program already treats as the system's language. I'll take AnsiCodePage() from the text code-page header, uppercase it, and treat it as Japanese if it contains "932", "SHIFT" or "SJIS". That covers a numeric code page name as well as Shift_JIS-style names, though I should check what forms AnsiCodePage actually returns. I prefer this to installing a Qt translator because it needs no translation files and ties the buttons to the same setting that decodes the text. I prefer it to QLocale because the locale can disagree with the code page the program runs under.

Each Choice will also carry the Japanese caption, and the existing switch fills it in: OK stays "OK", Cancel is "キャンセル", Yes is "はい(&Y)" and No is "いいえ(&N)". The strings are UTF-8 literals, so I'll convert them with QString::fromUtf8, never with the ANSI path. addButton returns the button it created, so I can set its text in place. That leaves the StandardButton identity unchanged, so setDefaultButton, the escape result and the mapping back to IDOK/IDYES/IDNO/IDCANCEL all keep working. The MB_DEFBUTTON2 check is unaffected too. QPushButton has to be included.

A test should set a Japanese code page and check the captions for each of MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It should check that Alt+Y and Alt+N pick the right button, and that Escape still returns IDCANCEL or IDNO. With a non-Japanese code page, the buttons should keep Qt's default text.